The window titles read wrong: Qt appends the application display name "Editor de links" to every window's own title, such as "Editar Link" or "Palavras - Chave". Qt's built-in dialogs and buttons also appear in English instead of the person's language. Separately, a file named on the command line in a non-UTF-8 encoding does not open the file it names. All three should work.

In main, setApplicationDisplayName("Editor de links") makes Qt add that name to every top-level window's title. The windows already set their own titles, and the main window is about to set its own title from the open file's name plus "*" while unsaved. So I drop the display name rather than fight Qt's suffix. The test's expected title changes to "Editor de links — menu.lnk[*]", and it should also check that the window is not marked modified right after opening. I also call an InstallQtTranslations(app) helper early, before any window exists, so Qt's standard buttons are in the person's language. That helper lives in ui/Translations.h, and its implementation still needs a look.

The argument loop reads QApplication::arguments() and turns each one back into bytes with QFile::encodeName. That round trip through QString can lose bytes that are not valid in the locale's encoding, so such a path never reaches the file. QApplication has already taken its own options out of argc/argv, so I walk argv directly. File names go into files as raw std::string bytes. The --path value, given either as a separate argument or as "--path=", is converted with fromLocal8Bit because the rest of the code wants it as a QString. One edge case: a trailing "--path" with nothing after it falls through to the else branch and is pushed as a file name, just as it is today.